Two error messages in the frame-export code are plain English strings. They appear when a frame image cannot be created and when the requested frames fall outside the project. The rest of the export and loading code is moving to numbered German resource strings. These two should match, so users see consistent, translatable messages.

Right now this file throws TExportError with English text in two places. The first is in the frame queue, after waiting on the front task, when the resulting Bitmap is null. That message is built with QStringLiteral and filled with ProjectWidth and ProjectHeight. The second is CheckRange, which fires when count is positive and first or count reach past the frame list. It passes a bare char literal. The GIF writer, the colour reduction, the PNG/BMP series writer and the project loader are all switching to ResStr with an id and German default text. These two strings are the odd ones left.

I'll include the ResStr header and give the messages ids 25110 and 25111, next to the ids used in the neighbouring export files. ResStr returns a QString, so the frame-image message keeps its two .arg calls before .toStdString(). CheckRange now needs an explicit .toStdString() too. The ids must not collide with others, which is worth checking. A test should confirm that the frame-image message still contains the substituted width and height, and that the range check still throws under the same condition.